When another program holds the database file, start-up waits for it with nothing on screen once the splash has gone, so the program looks dead or not started at all. While the database is being opened, the splash should stay visible and the pointer should show that the program is waiting. Both should go away once the database is open.

Right now openDatabaseAfterSplash shows the splash via ui::showSplash(nullptr) when options.splash is set, then calls openDatabase() and returns its result. By the time opening blocks on a file another program holds, the splash has already gone, and nothing tells the user the program is waiting. I want the opening to happen while the splash is still up, with a wait pointer for as long as opening takes. The splash helper should therefore run the open while the splash is showing and only then take it away, and a scoped busy pointer should wrap the call to openDatabase. With options.splash off, the same busy pointer still applies.

Those splash and pointer helpers probably live in the ui platform code and need a look or additions there. The result has to be captured from inside the callback and returned afterwards. The test should check from inside the open callback that exactly one splash is showing and that the override cursor is Qt::WaitCursor. After the call it should check that no splash remains and no override cursor is left set.